The helper here that sets a window's title bar to dark mode, falling back to the pre-20H1 attribute, should no longer live in this file. This code should keep only what it still needs, so no stale title-bar logic is left to maintain or test.

Right now set_dark_title_bar takes a window, a flag and a SetWindowAttributeFn. It turns the flag into a BOOL and first tries dwm::DWMWA_USE_IMMERSIVE_DARK_MODE. If that call fails, it retries with DWMWA_USE_IMMERSIVE_DARK_MODE_BEFORE_20H1 and returns that second result. The setter is injected, so it was probably written to be unit-tested with a fake. I'm taking it out of this file entirely, with no wrapper or stub left behind. A leftover forwarder would only hide whether anything still relies on it.

Before deleting it, I need to find every caller and its declaration, probably in the matching header. Each caller either goes away or moves to wherever this behaviour now belongs. Any tests that check the fallback order, such as the second attribute being tried only after a failure, must be removed or moved along with it. Once the function is gone, the SetWindowAttributeFn alias and the two dwm constants may have no users left, so they need a look. The remaining helpers here, centred_window_rect and another_instance_runs, stay as they are. Their tests should still build and pass unchanged.